The Parameter page builds its whole layout by hand in C++: the power box, four antenna checkboxes, the read-tag-mode radios, the frequency-hopping row with its three buttons, and a grid of fifty channel checkboxes. Changing its look means editing layout code, and it is out of step with the other property pages, which are moving to Qt Designer forms. The page's layout should live in a Designer form. It should look and behave as it does now, keep every widget's object name, and report its preferred size the same way the other form-based pages do.

Today BuildControls makes an outer vertical layout, then calls BuildTopRow and BuildFrequencySettings. These create each group box, name it, and fill it through the MakeBox, MakeCheck, MakeRadio, MakeList and MakeButton helpers. A small Tight template sets the margins and spacing. The fifty Freq checkboxes go into a grid, ten to a row. BuildFrequencySettings also wires the fixed and hopping radios, the channel combo's text tracking, and the Default, Get Settings and Set Settings buttons. At the end, BuildControls installs an event filter on every child that is not a window. Nothing here is wrong as behaviour. The problem is that the layout can only be changed in code, and the sibling pages are moving to Designer forms.

I'll follow the same pattern the Work Mode, Identify and Read pages are taking. BuildControls will run setupUi from the generated Ui::ParameterPage on the page, then copy the widget pointers into the existing members. The local form object can go out of scope because the widgets are parented to the page. I'll also add a FormSizeHint that returns SizeOfForm<Ui::ParameterPage>(), as the other pages do, so the page's preferred size comes from the form. The alternative is to keep the hand-built code and only tidy it, but that leaves this page as the odd one out and keeps the layout hard to change. Once the layout code is gone, BuildTopRow, BuildFrequencySettings, Tight and the layout and QLabel includes are no longer needed. The header declarations for those two builders need removing as well, and FormSizeHint needs declaring there.

For the fifty channel checkboxes, I'd rather not list fifty form members by hand. Since their object names follow freq1Check up to freq50Check, I'll look each one up inside m_bandGroup with findChild<QCheckBox*>. A typo or a missing box in the form would give a null pointer without any warning, so that is the edge case most worth guarding in tests. The combo's items still come from ChannelLabels() at runtime rather than being repeated in the form, so the band list stays defined in one place.

The form has to carry what the helpers used to set. That means the object names: powerGroup, antennaGroup, readTagModeGroup, frequencySettingsGroup, frequencyHoppingGroup, frequencyBandGroup and all the control names. It also means the power label's buddy, the combo's "Fixed Frequency Channel" accessible name, its AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12, and the tight margins and spacing. I still need to check what MakeBox, MakeCheck and the other helpers set beyond the name, so the form reproduces all of it.

Order matters in BuildControls. The event filter loop walks page->findChildren, so it must stay after setupUi, or the form's widgets would miss the filter. The button connections stay on clicked, with the page as context, and they now point at form.parameterDefaultButton and the matching Get Settings and Set Settings buttons.

A test should pin down several things: all fifty channel pointers and every other member are non-null after BuildControls, each carries its expected object name, and the combo holds exactly the ChannelLabels() entries. It should also check that clicking Fixed Frequency and Hopping Frequency still runs their handlers, that the three buttons still reach OnDefault, OnGetSettings and OnSetSettings, and that a press on any child control still reaches the event filter. FormSizeHint should return a non-empty size.